The structured-versus-dense bit-for-bit test for pqpipd runs every study in one test body, twice over: once in the default floating-point mode and once with denormals flushed. When a study fails, the whole test fails. The cause shows only in the failure message. One slow or broken study also hides how the others are doing, and none of them can be filtered or rerun alone. I want each study, in each of the two modes, to be its own test with a readable name. Failures should point straight at the study and mode, and studies should be selectable with gtest filters.

Right now `studies()` returns a static table of `Study` entries, each with a display name such as "8 hours, hour 3 of 0 h", a `build` function and two trace limits. `check_all(mode)` walks every study, builds the base QP once, and then loops over every case and every `iprint` up to `as_built_to` or `every_case_to`. It compares `run_structured` against `run_dense` and puts the mode, study, case and level into the failure message. Two plain TESTs call it: one as is, one under a `FlushDenormals` guard. So the test unit is "all studies in one mode", and a study is visible only as text in the message.

The fix is to make the study the test parameter. `Study` gets a `flushed` field, defaulting to false, and `studies()` returns a vector holding each entry twice: once unflushed, once flushed. A fixture over `TestWithParam<Study>` runs a single study. When `flushed` is set, it engages `FlushDenormals` through a `std::optional`, so the guard still lives for the whole body exactly as before. Then `INSTANTIATE_TEST_SUITE_P` feeds in the vector. The two old test names fold into one parameterised test, and the mode moves into the instance name. That is a better place for it than another parameter axis, because the two flags only need to cross with the study list.

gtest test names must be alphanumeric plus underscore, and the current names have spaces and commas. I rename them to CamelCase: "Givens1", "Hours8Hour3Of0h", "Hours8NoThermalMinimum" and so on. A name generator then appends "Flushed" for the flushed copies, which keeps every name unique. Because a name like "Hours8Hour3Of0h" is less self-explanatory than the old prose, I put a comment on the two edited-s8 entries saying which records and fields they zero out. I also factor the repeated read-and-edit of s8 into a small `s8_with_field` helper. A `PrintTo` overload prints just the study name, so gtest doesn't dump the struct's bytes or the `std::function` in its messages. The failure text no longer needs mode or study, only case and `iprint`.

`studies()` no longer needs to hand back a reference to a static, since `ValuesIn` copies the vector at instantiation time. Returning by value is fine. The `build` lambdas are copied along with each `Study`, and they capture nothing, so copying them is harmless. Construction happens when gtest evaluates the instantiation's generator while registering the tests, but the lambdas only run inside the test body, so file reads still happen at test time. `cases()` is untouched, and the "as built" special case for the trace limit stays the same.

The sibling givsol test is moving to the same pattern: the same `study_name`/`PrintTo` shape, the "Flushed" suffix, and matching CamelCase names such as "Hours8"; the long-study test takes the same `PrintTo` and CamelCase names. That keeps test output consistent across the three, so I keep the naming identical here. Any CI filter or script that names the old `EveryOutputIsTheDenseOneWithDenormalsFlushed` test probably needs a look, since that name disappears.

As for what the test pins down, it is unchanged: for every study and case, at each allowed trace level, the structured and dense outputs must compare equal bit for bit, with and without denormals flushed. The only difference is that each study and mode pair now passes or fails on its own, under a name like `Studies/StructuredPqpipd.EveryOutputIsTheDenseOneBitForBit/Hours24Flushed`.